The ZIP record layout is scattered across the code as bare byte offsets. The extractor reads the entry's time, date, method, sizes and CRC by position from a raw header buffer. The test harness keeps its own copies of the little-endian readers, the record sizes and the offsets. The password check sits in the record reader, away from the entry it guards.

I want one shared description of the record layout, used by both the extractor and the tests, and an entry header with named fields. Extraction behaviour must not change: times, link targets, CRC checks and password errors all work as they do now.

Today the current entry's local header is a byte buffer, and this file picks fields out of it by position. `set_output_time` reads time and date at offsets 6 and 8. `extract_entry` reads the method at 4, the uncompressed size at 18 and the stored CRC at 10. Every one of those numbers has to agree with how the reader filled the buffer. The test harness repeats the same knowledge with its own `le16`/`le32` and its own record sizes. Once the layout lives in shared format headers and the reader decodes the local header into named fields, these reads become `ctx.entry_header.time`, `.date`, `.method`, `.uncompressed_size` and `.crc`. The include of the session little-endian header then falls away here.

The password check moves into this file. Today the reader checks the encryption header, and a separate `entry_encrypted` flag tells the refill path to decrypt. I'd rather have `extract_entry` check the password as its very first step when the header's flags mark the entry encrypted. The refill path can test the same flag bit directly, so there is no second piece of state to keep in step.

The logic itself stays as it is. With a password, it reads the encryption header, initialises the keys from the password and decrypts the header. An entry whose compressed size is smaller than the header counts as a read error, just like a short read. A successful read takes the header's size off `compressed_remaining`. The last decrypted byte is then compared against a check byte. That byte is the high byte of the time when the data-descriptor flag is set, because the CRC was not known when the header was written. Otherwise it is the top byte of the CRC. A mismatch is fatal with the wrong-password message. Having no password at all is fatal with the no-password message, and nothing is read in that case.

The symlink target handling in `extract_entry` reaches into sink internals. It records `bytes_written` before decoding. Afterwards it treats the data as damage if anything was flushed, or if `output_count` is at least the buffer size. Only then does it copy the buffer into a zero-initialised array. That belongs with the sink, so I'll have the sink record its own starting byte count and provide a helper that does the same two checks. Because the helper writes the terminator itself, the local array no longer needs zeroing. The `>=` comparison still leaves room for that terminator. The early refusal when the header's uncompressed size reaches `PATH_CAPACITY` stays.

I'll also rename `separates_components` to `separates_on_this_system`. It accepts both '/' and the running system's separator, so the name should make clear it depends on the system. That keeps it from being confused with name checks in the shared entry-name code, which is probably meant to stay platform-neutral. Every caller in this file has to follow the rename: `checked_entry_name`, the UNC walk and the rest of `open_target_folder`, `enter_folders`, folder entry, `file_name_part` and `append_separator`. Any header that declares it needs a look too. Moving `close_run_folders` and `format_progress_text` below the new anonymous namespace changes nothing about how they behave.

Tests should pin down several things:
- An encrypted entry with a data descriptor is accepted on the time byte, and one without a descriptor is accepted on the CRC byte.
- A wrong password and a missing password each end the run with their own message.
- An encrypted entry shorter than its encryption header reports a read error.
- A link whose decoded target fills the buffer is reported as a bad CRC.
- Extracted files still get their DOS time from the header.

The harness walking the central directory should now build against the shared constants and still pass unchanged.